When the command-line tool runs a long step with a known number of items, such as an import of thousands of records, the terminal shows nothing between the status messages. Users cannot tell whether it is working or how far along it is. I want a progress indication while such steps run, in both the graphical window and the console. It must not clutter redirected output or garble later messages.

The view interface has no way to report progress. Its only notion of liveness is the status line plus ProcessMessages, which for the console view just flushes the stream. So I am adding SetProgress(done, total) and HideProgress() as pure virtuals. Every implementation has to follow. The Qt view drives a ProgressBar1 if the form has one. The bench view gets no-ops. The test fake records (done, total) pairs, with (-1, -1) for hidden, so tests can check the sequence a step reports.

For the console view, I draw one line in place using "\r\033[K". It shows a 30-character bar, "done von total", and a rate that is only printed once time has passed and done is above zero. The step's start time resets when done is 0. A total of 0 must not divide. Escape codes are useless in a log file, so printing is gated on a ProgressLine flag, which the session sets from isatty(2) because the view writes to std::cerr. Any status text or message box has to clear a drawn line first, or it would be appended after the bar. Tests should pin down that nothing is printed when the flag is off, and that a message after progress starts on a clean line.